When a scenario runs against the simulated IBM printer, the driver reports only that a command "was not executed". Nobody can see which command the printer refused or why. Each step's output line should list the commands the printer refused during that step, with the printer's own reasons. A step that failed with refusals should make the run exit with an error.

Today HostSession collects dialogs per step through TakeDialogs, and RunStep puts them on the step's line. Nothing asks the simulated printer what it refused. The printer library exposes a control entry that can return a "refusals" list of tab-separated command and reason lines. I give the session a TakePrinterRefusals that opens a PrinterControl on first use, through the session itself as the platform, so the library found is the one the driver binds. I hold it in a unique_ptr and reset it in the destructor before the handlers and platform are restored, because it closes the library through the session.

With another vendor's library the control symbol is missing, and the result is an empty array. RunStep drains refusals before the call so that only this step's refusals land on its line, and it omits the key when there are none. Refusals the start step always gets past, from closing a document that was never open, must not fail the run. So the exit status counts refusals only in steps that did not succeed. Tests should pin the parsing, including skipping lines with no tab or an empty command, the absent key, and the exit status.